Opening the "Players && Bans" tab, or switching to its "Online Players" sub-tab, only reloads the online player list. When the player lists have their own refresh, that refresh should run instead of the fixed online-players update. Opening the tab also makes the sub-tab switch fire a second, redundant refresh. Each open should refresh once and show current data.

Right now, when OnTabChanged sees the players tab become active, it calls setCurrentWidget(m_online) on m_playersTabs and then UpdateOnlinePlayers(). If the sub-tab actually changes, the sub-tab signal probably reaches OnPlayersSubTab. That handler checks ServerOpen, TabActive(Players) and OnlineSubTabActive, and then refreshes a second time. Both paths are hard-wired to UpdateOnlinePlayers, so the player lists have no way to add their own reload. I will add a settable std::function, exposed through SetPlayersRefresh. A small RefreshPlayersTab calls it when it is set and falls back to UpdateOnlinePlayers when it is empty, so behaviour stays the same until someone wires it up. I could have connected the player lists to the tab signals directly, but that would repeat the ServerOpen and TabActive gating that lives here.

To stop the double refresh, I will wrap setCurrentWidget in a scoped QSignalBlocker on m_playersTabs. I keep the blocker's scope tight so that only that one call is muted. The header needs <functional> and the new member. A test should check that opening the tab runs the refresh exactly once, including when the sub-tab was not already on Online. It should also check that picking the Online sub-tab directly still refreshes, and that with no callback set the online players alone are updated.